The card desks, card issue and recharge, each keep their own copy of the discount check, with the same three refusals: "折扣不能为空！", "折扣必须是数字！" and "折扣必须大于0或者小于等于10！". Several desks also run the same query for the salesperson drop-down. The receiving desk and probably others are among them. These copies can drift apart, and a fix in one place silently misses the others. I want one shared home for each rule. Every desk should refuse discounts in the same words with the same focus field, and every desk should list salespeople in name order.

Today Recharge::save checks the discount inline. An empty text is refused as empty. Text that DecimalText::parse rejects is refused as not a number. A value at or below 0, or above 10, is refused as out of range. Every refusal points at kDiscountField, and the parsed double then goes into plan.discount. CardIssue::save does exactly the same. Recharge::salespeople runs "SELECT 业务员 FROM 业务员 ORDER BY 业务员" through a local column helper. CardIssue and ReceivingDesk::reset repeat that statement with their own loops. Nothing is wrong in behaviour. The problem is duplication.

DiscountRule already has a check(text, focus, emptyHasOwnText) that returns a variant of double or Refusal. That looks like the natural thing to reuse. I can't be sure its wording and title match what the card desks say, though, and the desks want these exact messages under "提示". So I'll add a sibling, checkTyped(text, focus). It keeps the same three messages and bounds, exclusive at 0 and inclusive at 10, and builds Refusals with Prompt::Icon::Error and the given focus. At each call site I take the Refusal with get_if and return it, otherwise std::get<double> for the plan. Order matters in CardIssue: the empty-card refusal must still come before the discount one. Both desks need the discountrule.h include.

For salespeople, the catalogue class Salespeople is the natural home, so it gets a static names(Connection&). The header then needs QStringList and a forward declaration of Connection. Recharge, CardIssue and ReceivingDesk all call it. I'm leaving column() in Recharge because typeNames still uses it. Tests should pin the three refusal texts and their focus field, the bounds 0 and 10 (0 refused, 10 accepted, 10.01 refused), a valid value passing through to plan.discount, and names coming back sorted.